When a node asks for a URL that another request has already fetched or is fetching, preparing its request does not report the shared file's real state. It comes back as pending or not started, even when the file is already loaded, so the node waits for an extra poll before it can use the file. A request should take on the shared file's actual state when it joins, without a second download. Nodes also each handle walking through their list of URLs, restarting, and remembering the base URL they were read from; the request holder should provide that behaviour in one place.

Today `YFileRequest::Prepare` checks whether a listed file with the same URL already exists. If one does, it drops its own new file and attaches to the shared one. It then sets its state only from whether the shared file's raw state is nonzero, giving `kPending` or `kNotStarted`. So if a first request has already been delivered and a second node prepares the same URL, the second node is told `kPending`. It only learns the file is loaded, and sees its type, after a later `Poll`. A nonzero state says nothing about whether the download is still running or already finished, and that is why joining loses information.

The fix I prefer is to set the state from `Poll()` right after attaching. Poll already knows how to turn the shared file's progress into the request's states, including copying details from the file, so a joining request ends up exactly where a poller would. Adding another hand-written mapping in `Prepare` would repeat Poll's logic and could drift from it. One case still needs a look: a listed file whose state is still zero. Before, it gave `kNotStarted`. I want to confirm that Poll handles that case in a way callers expect before depending on it.

Alongside this I want to move the per-node URL bookkeeping into the holder. `TakeContextUrl` stores the traversal's base URL only the first time a non-empty base appears. A null traversal, or one with no base, leaves it empty, and later bases do not overwrite the first, because a node's place in its file does not move. `NextUrl(urlCount)` moves to the next URL after a failure and resets the state to not started. On the last URL, or when there are no URLs at all, it releases the file, sets `kAllFailed` and returns false without moving the index. `Restart` releases the file and goes back to the first URL and `kNotStarted`, but keeps the context URL. The implementation needs `vrml/YTraversal.h` for `GetBaseUrl`.

For tests, the joining case should start request `a` against the test server and prepare `b` for the same URL. `b` should be pending and share `a`'s file. After one delivery, preparing `c` should give `kLoaded` straight away, with file type 10, and `b` should then poll as loaded. The server should record exactly one hit, which shows that joining never starts a second fetch.

A second test, needing no server, should use a small traversal subclass with a settable base URL. It should check that the file type is -1 before anything is known, that the context URL is kept as described, and that stepping through three URLs works: after `kFailed` and after `kEmptyName` the request moves on, and on the third URL it gives up with `kAllFailed`. It should also check that zero URLs gives up at once, and that `Restart` resets the index and state while the context URL stays the same.